Case-insensitive name comparison is hand-rolled in several places: the record set's column lookup, and the webcast editor's node-name checks against string literals. These copies exist because the shared helper only takes std::string. Callers holding a string_view or a C string should be able to use the shared helper directly, so all of these matches behave the same way.

Today EqualsNoCase takes two const std::string references. It returns false on a length mismatch and otherwise compares each byte after AsciiLower. CKorvexFFRecordSet::Find builds a std::string_view of the bare column name after the last dot, so it carries its own lambda that repeats the same loop. The webcast editor compares against const char* literals, so it keeps a private EqualsNoCaseAscii that walks until the NUL. Calling the shared function from either place would mean building a temporary string or keeping a duplicate. I change the parameters to std::string_view. std::string and C strings both convert implicitly, so every existing caller still compiles unchanged and the body stays as it is.

The header needs <string_view>. Once the signature changes, the lambda and EqualsNoCaseAscii can both go, and the editor includes Platform/Ascii.h. One subtlety is that a string_view built from a C string stops at the first NUL. A std::string base containing an embedded NUL therefore never equals a literal, and the old helper also returned false in that case. Tests should cover these cases: mixed-case matches, a length mismatch, "Events" not matching "Event", and a dotted column name that resolves to its bare suffix. Other callers of EqualsNoCase probably still need a look for overload ambiguity.